Three connection tests (PauseHoldsADownloadAndResumeFinishesIt, PauseHoldsAnUploadAndResumeFinishesIt, CancelWhilePausedEndsTheTransfer) each carry their own copy of the same setup. It declares a local atomic flag and installs a progress hook on the recorder that asks the connection to pause the first time progress is reported. The duplication makes the tests noisier and lets the copies drift apart. I want that "pause on the first progress report, only once" setup to live in one place in the fixture. Each test should opt into it with a single call, and test behaviour should stay the same.

Right now each of the three pause-related tests declares a local std::atomic<bool> pausedOnce and assigns recorder.hook a lambda that captures by reference. On every progress callback the lambda does pausedOnce.exchange(true), and if the flag was previously false it calls connection->RequestPause(). The three blocks are identical. The only thing differing around them is whether the transfer is a download or an upload and what fault throttling the store applies.

I'll move this into the ConnectionTest fixture as a protected helper, and make the flag a fixture member instead of a test-local. That matters for lifetime. The hook captures this, so both the flag and connection have to outlive any callback. As fixture members they live as long as the fixture object, which covers the async transfer as long as each test still waits on its future before returning. The current tests use std::async and presumably already get the result, but I should confirm that. I'll declare the flag after connection, alongside the other members. Its initializer doesn't depend on anything, so ordering isn't a concern. The alternative is a free helper that takes the flag and connection as parameters, but that keeps the local declaration in every test, and the point is to remove it.

The helper has to keep the once-only semantics. exchange on an atomic is still right because progress callbacks arrive on the transfer thread while the test thread inspects state. A fresh fixture per test means the flag starts false each time, so tests can't leak state into each other. No production code changes. The existing three tests remain the check: each must still pause after the first progress report, then either resume to completion or cancel cleanly.